The converter builds and runs only on Linux and other POSIX systems, and it should also work on Windows. On Windows a file name with characters outside the console's code page reaches the program garbled, so it cannot be opened and does not print the same as on Linux. Paths should be UTF-8 throughout, and opening an input by name should work for any name. Console interruptions (Ctrl+C, Ctrl+Break, closing the console, logoff, shutdown) should clean up the temporary output the way signals do on POSIX. The test suite should still build and pass on Windows.

The platform header is the one place the program reaches into the operating system. Today it covers file identity and kind, the output written beside its path and renamed into place, the scratch file for pipe input, signals, 64-bit positions and processors, and it assumes POSIX throughout. Opening the input still uses std::fopen directly in openInput. On Windows that goes through the ANSI code page, and main's argv has already been through the console code page, so a name outside it is lost before the program ever sees it. The fix belongs behind this header and not scattered through the callers. I will add takeArguments, which on Windows rebuilds argc/argv as UTF-8 from the UTF-16 command line, and openInputFile, which takes a UTF-8 path. On POSIX they are trivial: takeArguments does nothing and openInputFile is fopen with "rb". openInput then calls openInputFile. I will document the Windows side of prepareProcess: binary, unbuffered stdout, because the console lines carry their own "\r\n" and the runtime has no line buffering, and console control events ending the process with 0xC000013A after the temporary output is removed.

I will split the code into a POSIX file and a Windows file, with CMake choosing one. The tests that depend on POSIX-only facilities need to be skipped under _WIN32 with a stated reason: signals, RLIMIT_FSIZE, /dev/full, /dev/stdout, strace, and symlink creation, which Wine refuses. Hard-link counts are also unreliable there. A Windows test should check that Ctrl+C keeps the earlier output and that a non-ASCII path converts.